The startup and first-frame benchmark covers only the three samples and a generated project of 10 drawings (about 20k entities). A large real project has about 100 sheets, so costs that grow with the number of open drawings never show up in its numbers. Please add a set of that size, reported in the closing ratio table like the others. Also, under the offscreen platform the run fills the output with "This plugin does not support…" warnings. A desktop platform prints nothing there, so that output buries the results and its cost lands in the measured times.

The benchmark builds its drawing sets once in sets(). "samples" is the three sheets from the source tree. "project" comes from torvane::bench::generateProject with options.sheets set to 10, and each drawing is written into the temporary folder as project-N.dxf. main then registers startup/, info/, load/ and firstframe/ for each set. It calls sets() before RunSpecifiedBenchmarks, so generating the files is never timed, and it ends with a table of medians and ratios. The set names appear twice as literal lists, once where the cases are registered and once where the table is printed.

A set of 100 sheets is the same thing as the current project with a different count. So I want one table of generated sets with their sheet counts, {"project", 10} and {"project100", 100}, and the generation loop runs over it. Copying the block would be simpler, but the two copies could drift apart. Files need a prefix per set, "%1-%2.dxf" with the set name, because both sets share one temporary folder. With the names "project" and "project100" the files come out as project-1.dxf and project100-1.dxf, which cannot collide. I also pull the full list of set names into one setNames array that both the registration loop and the table loop use. A set added later then gets both its benchmarks and its row, and cannot end up with only one.

The table's first column is printed with %-8s. "project100" has ten characters, so at width 8 it would push its row out of line with the header. I widen the column to %-10s in the header and in the row format together. The other columns stay as they are.

The warnings come from the offscreen platform whenever it is asked for something it cannot honour, such as raising a window or size hints. Setting QT_QPA_PLATFORM to offscreen is already the default here when the variable is empty, so these messages are noise the benchmark causes itself, and printing them costs time inside the measured loops. I install a message handler before constructing QApplication, so messages sent while the application is set up are caught too. It drops only messages that start with "This plugin does not support" and passes everything else to the previous handler. The lambda has to be captureless to convert to a QtMessageHandler, so I keep the previous handler in a function-local static. I get it by calling qInstallMessageHandler(nullptr), which returns the handler that was installed and resets to the default one. I then install the filter. Real warnings and errors still reach the output unchanged.

There are edge cases. The table row is printed only when info and load both have a positive median. That condition does not change, so a run filtered down to one set still prints just the rows it measured. Writing 100 generated drawings costs time and disk in the temporary folder, but it happens once in sets() and outside the timed runs. Of the total entities in project100 I only know that each sheet matches the smaller project's. The total is roughly ten times 20k, which I should say in the header comment as "the same with 100 sheets" and not as a precise figure.

For checking, I want a run filtered to project100 to list all four cases and print a project100 row lined up under the header. The output should be free of the plugin warnings, and any other Qt message should still appear. Whatever improvements elsewhere in the opening and first-frame paths are meant to show should appear in this larger set first.